The undo log stores every transaction as a run of loose entries between two markers, with a special layout for block indent and unindent. Undo and redo must find the markers and check that layout, and they fail with "Bad do/undo stack state" when it is off. Each change should instead be a single record holding its start, old and new text, and old and new selection. Block indent should then undo and redo through the same path as any other replacement.

Right now changeBlockIndent grabs the old text of the rewritten lines into a local, then fills in blockStart, blockOldEnd and oldText on the open transaction. After the per-line edits it sets blockNewEnd to blockEnd + total and records newText. endTransaction reads those three block fields to push the extra range entries that only indent and unindent write. With the log becoming one UndoTransaction per change, that special case disappears. A block indent is just a replacement: starting at blockStart, oldText turns into newText. The ends come from the text lengths, so I only need to set start and oldText. newText stays as it is. beginTransaction records the selection start as start, and I overwrite it with blockStart because the block begins at the first line it touches, not at the selection.

Anchor and caret still get remapped through mapPosition, with logging suspended around the per-line edits. endTransaction now stamps the new anchor and caret itself. A test should indent and unindent a multi-line selection, undo and redo each one, and check the text and the restored selection both times.